The director does nothing with textures. Drawing-cache purges are empty, so unused textures are never freed on memory pressure. Shared-cache teardown leaves the texture cache alive, and texture configuration defaults are never loaded. Wire texture handling into the director's lifecycle.

Right now `CCDirector::purgeDrawingCaches` has an empty body. `purgeSharedCaches` releases the draw shader, the shader cache and file utils, but it does not touch textures. `readConfiguration` sets the GL program time source and never lets `CCTexture2D` pick up its defaults. As texture support arrives, the director is the natural owner of these hooks. I'll call `CCTexture2D::readConfigurationDefaults()` from `readConfiguration`. I'll make the drawing-cache purge call `removeUnusedTextures` on the shared texture cache. I'll purge the shared texture cache first in `purgeSharedCaches`, before the shaders go away.

The purge of unused textures runs only when `m_pobOpenGLView` is set. Without a view there is probably no GL context, and creating the shared cache just to empty it makes no sense. Both headers need including.

Tests should pin down three things. A drawing-cache purge with no view is a no-op. Unreferenced textures are dropped while referenced ones survive. Shared-cache purging leaves no texture cache behind.